In the overview strip beside the image, a band that is almost all erased memory with only a handful of code words loses those words entirely. Their share rounds to nothing, so the band paints solid erased colour, and small islands of instructions, jumps or non-instructions vanish from the overview. Every word kind present in a band should be visible as at least one device pixel, at every display scale ratio, so such islands can be found.

The strip turns each band's per-kind counts into horizontal spans of colour across the strip width. When one kind dominates, say a band with millions of Run words and a single Instruction, Jump and NoInstruction word, each minority share is a tiny fraction of the width. It rounds down to zero device pixels and the kind disappears. This probably happens in the span computation, where widths come from rounding proportional shares. A share that comes out as zero device pixels for a kind that is present needs to be raised to one, with that pixel taken from the dominant kind, so the row still fills the strip width exactly. Flooring in logical pixels isn't enough: at fractional ratios a one-logical-pixel span can still miss a device column, so the minimum has to hold in device pixels.

For the test I start from the HugeSlices fixture and move every band's instruction count into Run, giving a sea of erased memory. In the last band I take three Run words back and give one each to Instruction, Jump and NoInstruction. For each ratio in test::Ratios I scan the bottom device row, which shows that band, and require at least one pixel of each of the four kinds. Run must also still be there. I also check that the top row's right-most pixel is Run, so the ordinary bands stay solid erased and the minimum adds nothing where a kind has a count of zero.